The Open CASCADE part library reports a part's face count but gives no edge count. The dump tool's per-part summary needs one alongside faces. The count should include only real edges, not the degenerate ones at sphere poles or cone apexes, so it matches what users see.

Today the part API exposes faceCount(tag). It takes the state mutex, looks the part up with detail::findPart and returns -1 when the tag is unknown. Nothing counts edges. The describe code in the dump tool now wants an edge count per part for Open CASCADE parts, next to faces and colours, so I am adding edgeCount(tag) with the same shape. That means clearing the error, locking, and returning -1 for a missing part. The header comment needs to cover both functions.

I collect edges with TopExp::MapShapes into a TopTools_IndexedMapOfShape rather than walking with an explorer. A raw walk visits an edge once for every face that shares it. The map keeps each edge once, so every seam or shared edge counts one time. Degenerate edges, such as a sphere's poles, have no real extent, so I skip any edge where BRep_Tool::Degenerated is true. That needs the BRep_Tool, TopoDS and TopoDS_Edge includes.

A test should check a box gives 12 and an unknown tag gives -1. For a sphere, the count should leave out the degenerate pole edges.